The source formatting has drifted from the project's house style. Some functions and switch cases are packed onto single lines, which the rest of the code does not do. This code should be brought in line with the formatter's layout so that running the formatter leaves it unchanged and diffs stay readable.

In this file the member function `row` of `CsvText` sits on one line with its body in braces. The switch in `export_csv` puts each case label, call and `break` together on one line. Other files show the same pattern: short `if` statements carry their action on the same line, and wrapped expressions break before `||` and `&&`. The formatter's settings probably call for bodies and statements on separate lines, with operators at the end of the line. I am only reflowing the code to match. Behaviour must not change: every case still calls the same helper and breaks, and `row` still forwards to `sheet::write_row` with `options_`.

It is tempting to reflow only the lines I happen to notice. It is better to run the formatter across the sources so that everything matches in one pass. No new test is needed. The existing export tests should still pass unchanged, and a formatter check in CI could keep the layout from drifting again.